Storing the search criteria writes them into the first codes row of the database. If a later step of the same store is refused, the in-memory criteria can be put back, but the database row cannot. It keeps the new values, so the database and the program disagree. The store should be fully undoable. The row's values as they stood just before the write need to be kept and put back exactly, each with its own type (text, integer, real or NULL). A put-back that the engine refuses should report the engine's message and leave the row unchanged.

Today `write` opens an `app::Transaction`, finds the first row's `dbSequenceCode` with a LIMIT 1 select, and builds one assignment per link from `kLinks`, skipping the language name when it is unset. It then runs a single prepared UPDATE with every value bound as text, keyed by that code. It fails with the engine's message, or with `noPreferencesMessage()`, when the engine refuses, when there is no row, or when no row changed. It then commits. Nothing of the row's earlier content survives. The in-memory snapshot that undoes a half-refused store holds only the program's own copies, so there is no way to undo the database side.

I could rebuild the old row from that in-memory snapshot. But `write` turns everything into text ("1"/"0", decimal digits). A row that held an integer 4, a real 2.5 or a NULL would come back as strings, and the snapshot knows nothing about how the engine typed those cells. So the old values have to come from the engine itself. I will read them in the same transaction as the update, right after the key is found. What gets restored is then exactly what this update replaced, with no gap in which something else could change the row between the read and the write.

So `write` gets an optional out-parameter, a small `StoredRow` holding the key and the values in `columns()` order. It defaults to null, so existing callers keep their behaviour. A private `readRow` selects `columns()` for that key with a bound parameter and copies each `QVariant` as the engine returns it, keeping type and NULL. If reading fails, `write` fails before anything is updated. The prepare/bind/exec/rows-affected block moves into a private `updateRow`, which takes assignments, values and key. `write` and a new `restore` then share it. `restore` opens its own transaction and assigns every column in `columns()` from the stored values, keyed by the stored key. It does not run LIMIT 1 again, which might find a different row.

Edge cases. `restore` writes `dbLanguageName` even though `write` may have left it alone; that is harmless, because it writes back the value that was there. Columns outside `columns()`, such as `dbVersion`, are neither read nor touched. If the engine refuses the restore, `updateRow` returns its message and the commit is never reached. The row then stays as it was, assuming `app::Transaction` rolls back when it is not committed, which still needs a look. A restore where no row changes reports the same no-preferences message as `write`, since both now go through the same check.

What else has to change: the code that drives the whole store probably has to pass a `StoredRow` to `write` and call `restore` when a later step is refused. It also needs to decide what to show if the restore itself fails. I'll look at those callers and at the header comments for `write` and the snapshot.

The test should seed a row with mixed types: an integer, a NULL, a real and a text value like '12a'. It should compare every column as `typeof` plus `quote`, including an untouched column. Then it should change criteria, call `write` with a `StoredRow`, check that the row changed and that the values count equals `columns().size()`, call `restore`, and require the row to match byte for byte. Finally, a BEFORE UPDATE trigger raising 'locked' should make `restore` return false with exactly that message and leave the row as stored.